The table code, the index code and the group-file code each carry their own private copies of the little-endian byte readers and writers. Each also repeats the same steps for replacing a file safely: write a ".new" file beside it, sync it, rename it over the old one, remove it on failure, then sync the folder. When one copy gets a fix, the others drift. I want one shared definition of each, used everywhere, so that creating, packing and rewriting tables keep their current crash safety and error reporting.

Right now the table source defines get32, get16, put32 and put16 in its anonymous namespace. They read and write little-endian integers byte by byte through unsigned char. The index source has the same four functions, and they are identical. DbfFile::create builds the header in a buffer h, stamps the record length with put16 and appends the 0x1A end marker. It then opens path + ".new" with OpenMode::Create, writes, syncs, resets the handle and renames over path. On any failure it removes the temporary file, and at the end it calls syncDir on dirName(path). rewriteImpl ends the same way after writing the new header with its kept count. NtxBuilder::write and writeGroup repeat the sequence once more.

The cause is plain copy-paste. Nothing is wrong with any one copy today, but the ordering matters for crash safety. The sync must happen before the rename, the handle must close before the rename, and the rename must come before syncDir. Keeping four copies in step by hand is where this goes wrong. So I move the byte helpers into a shared header and include it here. I also split the replacement into two shared pieces. The first takes an already-written file handle plus the status so far, and does the sync, close, rename, cleanup and folder sync. The second covers the common "whole buffer becomes the file" case on top of the first.

I split it this way instead of making one function that takes a buffer, because rewriteImpl streams records into the temporary file in chunks and only patches the header at the end. It cannot hand over a single string. NtxBuilder::write is similar: it writes pages and then the header page. Passing the running Status in lets those callers keep their "if (s.isOk()) s = ..." chains. The shared step then does the right cleanup whether writing failed or not, and it only syncs when there is an open handle. create and writeGroup hold the full contents in memory, so they use the buffer form. For create this assumes h is a std::string, which I should confirm.

There are edge cases to check. In the buffer form, a failed open returns straight away without trying to remove the temporary file. The old inline code called remove after a failed open. That should be harmless, because nothing was created, but it is a small difference. In rewriteImpl I must return early on failure, before clearCache and the rest of the switch to the new file. The cache and state have to stay pointing at the old table when the replacement does not happen. The first error has to be the one returned, not a later one from remove.

The shared byte header probably needs the same signatures as the old local ones. In particular, put16 must take a uint32_t value, because callers pass record lengths and header lengths of that width. I should check Bytes.h for this, and make sure nothing else still defines its own copies that would clash. While I'm in these files, I rewrap the few overlong lines to the formatter's limit. There is no behaviour change in those.

Tests should pin down several things. A created table has the expected header bytes and no leftover ".new" file. A forced failure at write, sync or rename leaves the old file byte-for-byte unchanged, removes the temporary file and reports the first error. A pack through rewriteImpl that fails at rename keeps the open table usable on the old data. Round-trip checks of get/put 16 and 32 should cover high-bit values to confirm they stay little-endian and unsigned.